Output formats always name each converted file after its source and write everything flat into one output directory. Users want a format to carry its own file-name pattern, using the placeholders of the output-name module, and an option to recreate the subfolder layout of a scanned folder under the output directory. Format files written without these settings must keep naming outputs exactly as before.

Today PXBOutputFormat holds the output operation, the output mode and the existing-files policy. Reset clears them, Load reads them from the format-data section of the ini file, and Save writes them back. Nothing there stores a naming pattern or a keep-folders choice, so a format cannot say how its outputs are named or laid out. I am adding a name template string, where empty means keep the source's name, and a keep-folders boolean. Reset has to clear both, or a reused object would leak settings from the last file into the next one. Load reads NameTemplate with a default of "" and KeepFolders with a default of 0, treating any nonzero value as true.

For Save, I could write both keys every time. But then every existing format file would gain keys just from being saved. Instead I write a key only when its value is set or the key is already in the file. That way untouched files stay as they were, and clearing a setting that was saved before still writes the cleared value instead of leaving the old one. A test should round-trip both settings. It should check that a file saved with defaults has neither key, and that clearing a saved template stores an empty string. The source list and the conversion run still need to use these settings.